Hex ("&H") and octal ("&O") numbers longer than 32 bits should raise overflow (error 6) in both Val and CLngText, as the language runtime does. Today such values are probably not rejected but read as their low 32 bits. That lets a damaged stored setting like "&H100000007" load as a plausible small number instead of being caught as unreadable.

As I understand it, Val and CLngText accept radix text and treat it as a 32-bit pattern, so "&HFFFFFFFF" and "&O37777777777" both read as -1. That part is correct and must stay. The trouble is what probably happens past 32 bits: digits keep getting shifted into the accumulator and the carried-out bits are dropped. "&H1FFFFFFFF" then comes back as -1 and "&H123456789" as some unrelated value, with no error. The settings reader is about to hand stored text to these conversions and turn errors into "replace with default and log". So a wrapped value would slip through as a valid number.

Simply widening the accumulator to 64 bits is not enough. "&H10000000000000001" wraps even in 64 bits down to 1, and "&HFFFFFFFFFFFFFFFFFF" overflows it too. I need to check the range before each shift. Leading zeros must not count toward the limit, so "&H00000000FF" still reads 255. The test should run every row through both Val and CLngText. In-range values must read exactly and without error, and every over-wide value must give error 6, never a wrapped number. The over-wide rows cover just past the limit, far past it, and past 64 bits.